When a handler behind the tag-placeholder combo box in the source document frame throws, for example while it fills the drop-down list or inserts the chosen tag, the exception leaves Qt's signal dispatch instead of reaching the user as a readable error. These handlers should report their errors through the application's general error report, the same way other UI handlers do.

The constructor of TSourceDocumentFrame connects cboBrioTag's DropDown signal to cboBrioTagDropDown and QComboBox::activated to cboBrioTagClick as plain member-function slots. Neither one catches anything. Any exception thrown while the list is built or the tag text is inserted therefore goes up through Qt's event delivery, where it is not meant to pass and is not turned into a message. The platform error-boundary header offers a Guarded wrapper that runs a slot and sends its failure to the general report. Other frames, the publish dialog and the main window are being moved onto the same boundary, so I am using that wrapper here too and not putting a try/catch in each handler.

Only the two combo connections change. The textChanged and modificationChanged connections to TDocumentFrame::UpdateTabCaption stay as they are. The file needs the new include. A test should make each combo handler throw and confirm that the error shows up in the error report and never reaches the event loop.